Drawing a card looks for the next undealt card by passing over the whole used list, repeating the pass until one finds no match. That gets slow when the shoe has many decks and most of it is dealt. Drawing should cost a few word operations no matter how full the shoe is. Callers also want the complete deal as the game does it, including reshuffle and return of cards, as a single call.

Today skipDealtCards takes a const Shoe and scans usedCards from slot 0 to usedTop. Each time it meets the candidate it advances it, wrapping from shoeSize back to 1, and it starts another full pass whenever a pass moved the candidate. That cost is quadratic in the number of dealt cards. I am adding a bitmask to the shoe, dealtMask, with bit n-1 standing for card n, plus maskedCards to record how many list entries the mask covers. A draw can then find the next clear bit from the candidate onward with a bit scan, which is why <bit> is coming in. Keeping a bitmask, and not a sorted copy or a bool array, keeps the search down to a few word operations. Because the skip function now syncs the mask, it has to take a non-const Shoe.

The hard case is a shoe whose list someone fills by hand. syncDealtMask rebuilds the mask whenever the number of entries differs from maskedCards. An empty list is slot 0 holding 0, and it has to count as zero entries. recordCard and emptyUsedList keep the mask current, and so does the reshuffle path. returnCardsOffTable compacts the cards still on the table but leaves the mask alone, so the count mismatch forces a rebuild. I am also moving the whole deal into dealCard. It reshuffles at a round's first card when 8 or fewer cards remain, keeping the candidate, and returns the off-table cards when a long round has used up the shoe. Tests should check that wraparound picks the same cards as the old scan, that a hand-filled list gives the same result, that the reshuffle flag is set only at the reserve threshold, and that a round holding the whole shoe starts afresh.